Reading a script back from a keyboard and comparing it with what the script writes only works inside the kxb tool today. The read-back code, its block positions and its byte formatting all live behind kxb's own header. The write program cannot check its own work. After writing, it should be able to read each keyboard back, note the result beside the write's own annotation, and end with exit status 167 when a keyboard holds other bytes. kxb's read command must behave as it does now.

Today this file holds a group of helpers that only the read-back uses. KxbUpperHex, KxbTwoDigits and KxbByteListText turn bytes into upper-case two-digit hex lists. KxbPlaceText formats "file:line:column", or just the file name when the line is 0. KxbPlaceBlocks gathers every block's node offset across all keyboards and asks KxbPlaceOffsets for positions in one reading of the file. If the file cannot be read again, it gets no positions and every block stays unplaced. All of this depends on kxb.h, along with KxbPosition, the position.cpp functions, ERR_ERROR_DEVICE_DIFFERS and the readback.cpp declarations. The exit-code list even says "there is no 167", so the write side cannot use any of it.

I plan to give the read-back its own header, readback.h. kxb.h will include it, and the write program can reach it without pulling in kxb. KxbPosition and the position declarations move there. ERR_ERROR_DEVICE_DIFFERS joins the shared exit codes, because the write program can now end with it. The formatting and placing helpers in this file should probably follow into the read-back module, keeping their current behaviour, including the rule that an unreadable file leaves blocks unplaced.

The recording keyboard becomes a keyboard with a mode. When holding, it lets only reads through, plus pointer commands if the user vouches for them. When passing, it sends everything on, so the same walk can serve a real write pass. I prefer this to a second keyboard class because it keeps one recorder of writer messages.

What this file gains is a small KxbOpenAndReadBack. It resets the read-back, opens the keyboard, and returns the status if opening fails, with nStatus and nLibraryStatus filled and everything else at its defaults. Otherwise it calls KxbReadBackKeyboard with TimestampDevice("kxb read", i). The blank in that stamp matters: a script's own attribute names cannot contain a blank, so kxb's annotations never clash with the script's. The write side will use TimestampVerify instead.

Callers of the removed helpers, and KxbReadBackKeyboard's signature, still need a look. Tests should pin down several things:
- A failed open returns the status without reading anything.
- In hold mode, no writing message reaches the keyboard.
- The "kxb read" annotation names keep their blank.
- Block positions and hex byte lists come out exactly as before.
- A differing keyboard yields 167.